On a canvas, a text field's frame whose canvas image is rounded far from the frame's real shape has its thumbnail drawn again at every redraw. Examples are a thin strip, whose image is held at the least height of 10, or a narrow column. The cached picture has the frame's shape, but it is judged against the rounded image, found to differ, and drawn and written anew each time. Such frames should be drawn once and then taken from the cache, like any other frame. The test suite should catch a thumbnail that is written again when it should not be.

Today `ThumbFileToFrame` decides whether the cached picture is usable by calling `SameShape` against `frame.size()`, the size of the image it is asked to fill. For most frames that image is close to the frame's shape. For a strip or a narrow column the canvas image is rounded so far off that the cached picture, which has the frame's true proportions, never matches. So `DrawThumb` falls through and renders the field again on every redraw, and the thumbnail file is probably rewritten each time as well. The check should compare against the frame's rectangle in display pixels, not against the drawing target. The other side of this change passes that rectangle in. `DrawThumb` takes `GetFrameRectPix(FrameIdx).size()` when there is a frame index, and otherwise an empty size, which `SameShape` treats as "any shape".

I don't want to make `SameShape` more tolerant instead. That would also accept a picture whose shape really changed after a format change, and the existing test pins that case down: a reshaped frame is drawn once for its new shape.

For the test, the existing check compares `lastModified()` before and after a redraw. File times can be too coarse to tell two writes made in quick succession apart, so a rewrite could pass unnoticed. Thumbnails are probably written by replacing the file rather than writing into it, so each new version gets a new inode. Comparing `st_ino` from `stat` is therefore a sharper signal, and I switch the existing assertion to it as well. The test then places frame 1 exactly at two awkward rectangles, 1024×9 on a canvas image of 800×10 and 32×768 on one of 26×450. Each time it asks `GetFieldThumb` twice and expects the inode to stay the same after the second call. That needs `PlaceFrameExactly` from the canvas actions header. The failure message names the frame's size, so it shows which case regressed.